Right now a run's settings (target path, mode and the digits/first/step numbers) live in process-wide globals that the command line, the options loader, the window and the conversion all read and write. Tests have to wipe that global state by hand before each case, and nothing enforces it. The settings for one run should instead travel explicitly from parsing to the window and on to the conversion, so each step's inputs can be seen and checked.

Today the recording seams reset mainProc::NumLen, NumStart and NumPitch to the kDefault constants, and the seams constructor also clears TargetFile and RunMode. The LoadOptions seam takes nothing and writes the globals, and the ShowWindow seam takes nothing either. So the only way a test learns what the window was opened with is to read globals afterwards. I am replacing the globals with a single request value that is passed along. The options seam then fills the request it is given, and the window seam receives the request it shows. In the recording seams, DefaultOptions copies digits, first and step from a default-constructed request, so the default-constructed value is the one definition of the defaults and the named constants no longer have to be repeated. ShowMainForm stores the request it is shown in shownRequest, which the constructor resets to empty.

The window tests and the run tests need the same update: they keep a request_ member and pass it to ShowProgramWindow and RunConversion. Assertions move from the globals to shownRequest's path and its typed mode; for "-S" that mode is Add. The fuzz target switches to the renamed fields and the kDefaultDigits/First/Step constants. Tests should pin down that the window receives the command line's path and mode, and that an options load that throws partway still converts.